The application's document template still pairs the Vesk document and main frame with the framework's generic CView. Nothing in the window draws the design: no shape, no outline. The app should open with the project's own design view, so that loaded designs actually appear on screen.

In InitInstance the single-document template is built from CVeskDoc, CMainFrame and RuntimeClass<CView>(). So when a document opens, the framework creates a bare framework view. That view knows nothing about the design, so nothing design-specific is painted. Now that CVeskView exists under view/veskview.h, the template should name it instead. The framework then creates the real view for each document, and paints go through it. The include for framework/view.h can go, because this file no longer names CView directly. Probably CVeskView still pulls it in.

I could leave the template alone and swap the view in later from the frame. That would split creation across two places and fight the template mechanism, so changing the runtime class here is the clean fix. Because every load now repaints a real view, damaged files matter more. The file-damage test should attach a CVeskView to the document. After every truncation or bit flip, whether the file loaded or was refused, a paint in both orientations should finish with no error. The test should restore the previous design only after that paint.